The steady-state energy balance routines (SEBDIF, SEBBND, SENGBL and the pair walker they share) read model flags by bare integer position, such as FLAGS(1) for the thermal node count and FLAGS(24) for the sequence length. They also hard-code the conductor section numbers 1, 2 and 3 for linear, radiation and fluid conductors. Another copy of those numbers lives in the conductance assembly code. A misread index or a later layout change would go unnoticed. The meaning of each flag and section should come from one shared definition, and the energy balance results must not change.

At present this file sets up its own constants kGL = 1, kGR = 2 and kGF = 3 as section numbers. It also indexes FLAGS with magic numbers. In next_pair, SUNPAK is given FLAGS(24) as the connection-sequence length and FLAGS(1) as the thermal node count. SEBDIF, SEBBND and SENGBL each read FLAGS(1) to get the node count. Nothing ties these numbers to the store's real layout, and the same literals appear in the solver driver, the conductance assembly and the shared steady helpers.

The rest of the steady code is moving to a common layout header. That header names flag positions (flag::kThermalNodes, flag::kCseqLength, flag::kGF, flag::kGL, flag::kGR, flag::kWorkTop and others) and gives a Section enum for the conductor kinds. I am moving this file to the same names. I keep kGL, kGR and kGF as local ints, but they now come from Section through static_cast instead of being typed in. This keeps the call sites that pass them as plain ints, and the values can no longer drift from the enum. Rewriting those call sites to take Section directly would also work, but it widens the change for no gain here. The S3COND code instead switches to a conductors() range over Section and drops its local copy of kGL and friends completely. This file still walks pairs through SUNPAK, so I leave its loop structure as it is.

The flag names must map to the same positions they replace. kThermalNodes must be 1 and kCseqLength must be 24. Likewise, Section::GL, GR and GF must equal 1, 2 and 3. I should check those values in the layout header before I rely on them, because a wrong mapping would silently change which sequence SUNPAK walks.

The behaviour should be the same as before. A test should pin the layout constants to their old numeric positions. It should also run a small model through SENGBL and SEBDIF and compare the HIN, HOUT and HQ sums with the values computed before this change. The existing steady tests, which already use the flag names, should still pass.